When the report writes its files (the results file, the series table, the SVG figure and, with --png, a PNG), each one is moved into place as soon as it is ready. A failure partway leaves a mixture of new and old files. Mistakes such as an output path that names an input, another output or a directory, or a missing PNG converter, only show up after the whole simulation has run. The report's files should all be replaced or none should. Bad output paths should be refused before any work starts. The printed summary should not be lost when a file fails.

Today each file goes through its own temporary. `create_temporary` takes a mode from the caller, less the umask. `commit_temporary` or `move_into_place` renames the finished file over its target right away. `convert_to_png` then runs rsvg-convert on the SVG's path to produce the PNG's path and fails if the program is missing. Each step discards its own file when it fails, but nothing undoes the renames already made. If the series table commits and the figure then fails, the directory holds a new table beside an old figure. That is worse than no change at all. A fixed mode also resets the permissions a user had set on the file being replaced.

The code invites a smaller fix: keep committing per file, but order the steps so the risky one, the PNG conversion, comes first. That only narrows the window, because a rename itself can still fail. So I want every file written whole first, with the conversion done too. Then a single `commit_together` renames them all. Before renaming, it closes each file and checks each target again. If any check fails, nothing is renamed and everything is discarded. A rename failing midway cannot be rolled back, so the error must name the files that were already in place. I hold the ending signals for the length of that loop with a scoped `EndingSignalsHeld`, which restores `previous` on exit. That way the signal handler never removes temporaries while they are being renamed.

The late failures should become early ones. `check_outputs` runs before any input is read. It refuses an output that would replace an input, one of the program's own files, or another output. It applies `check_output_target` to each path. A missing file, a regular file, or a link to a regular file or to nothing passes. A directory, device, FIFO, socket, or a link to one of those, is refused. A link is replaced as a link and never written through. `find_converter` looks up the --png converter on PATH at the same point, so its absence is reported before the long run rather than after. `create_temporary` then takes the mode from the regular file it will replace, falling back to 0666 less the umask, and makes a fresh temporary name exclusively.

The converter should stop working with file names. It reads the SVG temporary on standard input and writes the PNG temporary on standard output. That way it never opens either target, and its output lands in a file I created exclusively. While the converter runs, `watch_child` records its pid so that a signal ending the report also sends it SIGTERM. The pid is set and cleared with signals held, and cleared before reaping. Otherwise the handler could signal a pid that has already been recycled.

Other places need to change as well. The callers of the old functions probably need reworking, since the results and series-table writers now finish into temporaries that wait for commit, and their comments should say so. Main should print the summary before reporting an error, so a report whose files failed still shows its analysis. `check_text` should take the report names and say when the series were simulated but their results file could not be written. I still need to look at how the report sets `files_written` and `results_written`.

Tests should check the following:
- An output equal to an input, or two outputs that coincide, is refused before any input is read.
- A directory or FIFO target is refused, and a dangling link is replaced rather than followed.
- --png without a converter on PATH fails up front.
- An existing file's permission bits survive replacement.
- A failure forced on the last file leaves every earlier target unchanged, with no temporaries left behind.
- The Check line and the summary still appear when committing fails.